A script that keeps allocating can grow the process without bound, because the script engine has no allocation limit of its own. Scripts run through the slot host need a per-host memory cap. Past the cap, the call should stop with an out-of-memory error and the memory should come back, so one hostile program cannot exhaust the game.

SlotHost wraps an engine_ built by make(). It passes along the configuration it has been given, which today is the safe subset, the timeout, the env and the error handler. It stores each value so that a freshly made engine for another language gets the same settings. The JavaScript host is gaining a memory limit enforced through the Watchdog, and the ScriptHost interface is gaining a setMemoryLimit override. SlotHost therefore has to implement it, or it will not compile or will silently drop the setting. I follow the existing pattern. I keep memoryLimit_ (an int64_t defaulting to 0, declared in the header), forward it to the current engine_, and apply it in make() next to setEnv, so that swapping engines keeps the limit.

Zero here means "use the engine's default". JScriptHost treats any value that is not positive as its 128 MiB default, so forwarding 0 from a fresh SlotHost is fine. I place the new method in its own namespace block; that is harmless. The test should pin that a host with a lowered limit stops a hoarding program with OutOfMemory and "Out of memory", notifies once, and drops the program. It should also pin that a program keeping a little on each call is left alone.